Opening a movie from the file manager or the command line always starts a new Kerfline process and a new window, even when a Kerfline window already sits idle with nothing loaded. Users then have to close the stray empty window. The movie should instead go to a running window that has no movie open, and the new process should just exit. A window that is already playing something should not be taken over. Any later open requests from the desktop should be able to reach the running window as well.

Right now main works out the startup URL with kf::StartupURLFromArguments only deep in startup. That happens after the QtScheduler, the mpv options and the delegate are built, and just before delegate.setStartupURL. At that point it is too late to hand the movie to another process, because this one has already committed to making its own player and window. So I am moving the cwd and startup computation up to right after the locale and appearance setup. If there is a startup URL, I offer it to a running instance through kf::desktop::OfferToRunningInstance. If that instance accepts, I return kExitSuccess before any player exists. When there is no movie argument, nothing is offered and startup goes on as before.

On the receiving side, the process that keeps running has to listen. After setStartupURL, I construct a kf::desktop::OpenRequestService whose callback forwards the address to MGAcceptOpenRequest(delegate, address). That helper is where the rule "accept only when no movie is open" should live, so the policy stays in the shell rather than in the transport layer. I call start() before applicationDidFinishLaunching. The service is a local in the same scope as the delegate, so it probably stops receiving when that scope ends, but I still need to check what its destructor does. I also need to make sure the offer fails quietly when there is no session bus.

That last point matters for tests. The program tests launch real Kerfline processes. If a developer's own idle Kerfline were running, it could take the test's movie, and the test would exit early. So the test environment should point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. The tests should then check that offering without a bus falls through to normal startup.